The test host's fake framework always resolves engine names. Because of that, we can't check what a plugin does when the framework doesn't know a function or field. We want a test to be able to make chosen names look unknown, so it can pin down behaviour when, for example, ConsoleCommand or PlayerControllerList is missing. A command that actually ran must never go unlogged, and failures must be reported with a clear error.

Today the fake framework's GetAddress(name) counts the lookup in State().resolutions and then always returns DevEngine::EngineSymbol(name). The field overload also counts the lookup, returns 0 for anything other than "UWorld.PlayerControllerList", and otherwise returns the real list pointer. So the only missing field it can simulate is an unsupported one, and no function can ever appear missing. I'll keep a set of hidden names in FrameworkState, ordered with std::less<> like resolutions. Both overloads will consult that set after counting, so resolution counts still reflect every lookup. A hidden function yields nullptr, and a hidden field yields 0, which matches how a framework that doesn't know the name answers.

HideName and ShowAllNames go in the header with a comment. The fixture must clear hidden names in both SetUp and TearDown so a failing test can't leak hidden state into the next one. The new test should loop over each hidden name and check the failure outcome, the exact error text, and which commands and gameplay-log lines exist. If a name goes missing after the command has already run, the command must still appear in the log.